When a downloaded archive holds a database that is not of its kind, installing it goes wrong. This covers an acis.db without the registration tables m_kihon and m_tekiyo, or a spec.db that has them. Such a file can be swapped in, and if the run is killed partway, the next start's recovery refuses to finish the swap because the file is not of its kind. The folder is then stuck. Before anything is replaced, the install should turn such an archive away with a clear "<name>.db のデータベースではありません" reason. Both databases should stay as they were, the faulty archive should be deleted, the other archive should be kept, and nothing from the run should be left behind.

Today the kind of a database is judged only during recovery. RecoverSwap calls IsBuiltDatabase on the new spec and acis files before renaming them forward. If one is not of its kind, it gives up with "… は spec.db のデータベースではありません" or the acis.db equivalent. The install path apparently checks nothing of the kind before swapping, so a wrong file can enter a swap that recovery will later decline to complete.

The fix is to apply the same judgement earlier, at install time, before any build file is put in place. I don't want a second copy of the rule in the installer, because the two could drift apart and an install could pass a file that recovery rejects, which is exactly the gap to close. So IsBuiltDatabase becomes IsDatabaseOfKind, declared in the swap header, and both RecoverSwap and the installer call it. The rule itself stays the same. An acis.db needs both m_kihon and m_tekiyo. A spec.db must not have both, and an empty spec.db counts as valid, because a build whose masters all came from acis.db leaves it empty. That empty-file case must keep working.

Once the check is enforced, every fixture that fakes an acis.db has to look like a real one. In this test's MakeDb, any path whose lowercased file name contains "acis.db" now gets m_kihon and m_tekiyo, plus a row in each. Matching on a substring of the lowercased name also catches temporary names and differently cased names. I also bind the marker with ExecBound instead of splicing it into the SQL, so the marker text can't break the statement. The sqlite3-based MakeDb elsewhere needs the same treatment, and so does the archive-harm test that builds acis.db by hand. Otherwise existing tests would start failing for the wrong reason. The swap tests that name build files by hand probably need to use OwnTempPath, since build names now carry the ".qm-" prefix. TSwapFiles keeps the old names only for journals written without ids. Those belong to the swap code, though, not to this test.

For the new test, I build two wrong-kind files. One is an acis.db with only table t. The other is a spec.db that does carry m_kihon and m_tekiyo. I then run the install twice: once with the bad acis archive and a good spec archive, once the other way round. The check has to catch both directions, not just a missing table.

Each run must pin down several things. InstallPair returns false, and its reason contains the culprit's name followed by " のデータベースではありません". Pair() still reads "old". The log has no "<culprit>.db 更新" line. The culprit's zip under dl is gone, while the other zip is still there to be reused. The DBDir listing is exactly ".qm-swap.lock", "acis.db", "download" and "spec.db", with no stray build or prev file. That last point is what shows nothing of the run stays behind.

I should also confirm that the earlier tests still pass with the richer fixtures, especially those where the newly installed pair must read "new". Those depend on every acis.db that MakeDb writes now passing the kind check.